The desktop media controls (MPRIS) show no show name for a feed episode. They should show the channel's title as the album, read in full, with entities and CDATA sections included. This should work whichever feed reader loaded the feed. A local file has no show name.

Right now ParseFeedDocument fills FeedDocument with one episode per item and a line per title element, but it drops the channel's own title. So the main window has nothing to report as xesam:album. A title like "토브 &amp; <![CDATA[친구들]]>" is split across several child nodes, so child_value() or taking the first text node would cut it off. Evaluating XPath string(.) on the node concatenates every text and CDATA descendant with entities already decoded. Keeping that as one ShowTitleOf helper, with a null node giving an empty string, lets the other reader reuse it. That reader probably scans only the head of the raw text and parses only the title element.

FeedDocument needs a showTitle field. The header needs to forward-declare pugi::xml_node. LoadFeedDocument needs to move the field into ShowTitle. The test should check that the album reads "토브 & 친구들" after a reload and after a date change, and that a local file shows no album.